Every aircraft created writes its flight plan inside the 10 ms live-traffic tick. Today each plan is written with full flushes to disk, of both the file and its folder. On a busy disk a single flush can hold the tick for milliseconds, which is too long. The plans only serve the current run and are written again after a restart, so making them durable buys nothing. Plans must still be replaced whole, so the simulator reads either the old plan or the complete new one. Files that are meant to outlast the run must still be flushed.

Right now gf_writeFlightPlan calls gf_writeFileAtomically. That goes through lf_replaceFile: it writes a temporary file, fsyncs it through lf_writeAndSync, syncs the folder, and then renames. The rename is what gives a reader the "old or whole new" guarantee. The fsyncs give durability, which a flight plan doesn't need, and they are what stall the tick. A thread-local DeferredFileSync mode already exists that skips the flushes and hands them to a later flush(). That mode doesn't fit here, because it would still flush eventually, and it needs a scope object on the tick thread.

My plan is a sibling function, gf_writeFileWhole, declared next to gf_writeFileAtomically. It sets a thread-local tWithoutFlush, calls the atomic writer, and clears the flag afterwards. In lf_replaceFile I will treat the flag the same as the deferred case: no sync of the temp file and no folder sync, but the rename still happens. One edge case needs care. The deferred branch pushes the folder onto tDeferredFolders, so it must now check that the pointer isn't null, or a plain no-flush write would dereference null. Reusing gf_writeFileAtomically keeps the existing checks, logging and noexcept handling in one place. gf_writeFlightPlan then switches to the new call, with its comment updated.

The test wraps fsync through dlsym(RTLD_NEXT) to count every flush in the test program. It writes the same plan path twice and expects zero flushes. It checks that the second content (destination SIN) is what gets read back, and that only one file is in the folder, so no temporary file is left behind. Then it calls gf_writeFileAtomically on a file of its own and expects at least one flush. That shows the durable path is unaffected and that the thread-local flag was reset.